Every screenshot test repeats the same boilerplate. Each one reads NYILVEX_SCREENSHOTS, creates the folder, waits, grabs the window and saves a PNG. Several also rebuild the sample database with the login turned off. Because the copies already differ in small ways, such as wait times and re-reading the variable inside callbacks, they drift apart. I want this shared once so every screenshot test behaves the same and stays short.

In this search test, and in the main-window, record and output-window screenshot tests, each test reads NYILVEX_SCREENSHOTS with qEnvironmentVariable, calls QDir().mkpath on the folder, and saves each image with a short QTest::qWait followed by grab().save(folder + "/" + name + ".png"). The wait is 50 ms in most places and 100 ms in the record-commands test. Some callbacks even read the variable again instead of using the captured folder. The search test and the main-window test also build the sample database into the program folder's Data directory. They then open a Connection and set vanbelep to "N" in the first beallit row so that startUp skips the login. I plan to move these pieces into a shared support header. It will hold a folder lookup that also makes sure the folder exists, a save-one-shot helper, a sample-builder that turns off the login, and a modal helper for the onModal pattern that shoots the dialog, runs the follow-up and rejects the dialog if it is still visible.

The skip on an empty folder stays in each test, so the folder lookup must return an empty string when the variable is unset. It should probably not create anything in that case. Including the new header here lets me drop the local shoot body and the connection block. I also need to check whether includes such as QDir and QTest are still needed in this file. Running the tests with the variable set should still produce the same file names.